When a company is chosen from the command line or a driver operation rather than through the opening screen, only its folder and number get set. Its name, password flag and tax regime stay blank or stale, so routines behave differently than when started from the menu. Only SPED2 patches in the name by itself. Every entry point should leave the company exactly as the opening does, quietly and without dialogs.

Today each operation entry point (companyOperation, selectCompanyFromArgs, takeCompany, the control, statement, history-repair and driver paths, prepareCompanyRoot, the opening re-entry) copies the same two assignments: VNUMREMP and TEMP as "EMP" plus the number. Nothing reads the company register, so VRASOEMP, TEMSENHA and VPLANECF are wrong. SPED2 works around this by opening SEMPRE09 with USE and looping for RASOEMP, and then calls CLOSEALL. I want one function in the opening code that does what the opening leaves behind, and I want every site to call it. SPED2's loop then goes away.

I will not reuse USE. It may build or repair indexes, and it can raise a damaged-table condition from a place that is meant to be silent. Instead I open the table through xbase::Table in shared mode and scan it in record order. I compare NUMREMP with base::exactEquals, so I need base/text.h. First I reset the name to a blank and the password flag to false. If the file is missing, the open fails, a field is absent or an XbaseError is thrown, I stop quietly. The regime is changed only when a PLANECF field exists. A test should pin down the name, password and regime for a listed company, the blank name for an unlisted one, and an unchanged regime when the register is missing. Separately, a TornTable that escapes an operation should become a stop box and exit 0.